When a POP3 client sends QUIT, the file store deletes the messages it marked from the user's maildrop directory. Today that file work runs inside the server-wide lock, because OnStateChanged fires there. Every other connection that needs the lock for a login, a state change or the maildrop check waits on the disk while one user's files are removed. The deletions should happen outside that lock. They must still be finished before the QUIT reply goes out, so a client that reconnects sees its maildrop already updated.

Right now SetState takes a TServerLock and does everything under it. That covers the maildrop lock test, the state change and the OnStateChanged event. The file handler's DeleteMarkedMessages hangs off that event. At psUpdate it opens the user's folder and calls unlinkat on every item marked Deleted, all while the lock is held. So a slow disk or a large mailbox stalls every other session.

I don't want the store to pick its own point to unlink, because the handler has no idea when the lock is released. The server owns the lock, so it is the right place to offer the hook. I'll move the locked body into ChangeState. SetState will run ChangeState under the lock and take the queued work out of the connection. Once the lock's scope closes, it runs that work in order on the same thread, before the command continues. That ordering keeps the "deleted before +OK" guarantee. If the state change throws, the queue gets cleared and the work is dropped unrun, so a refused transition deletes nothing. On the store side, only the file names and the user are collected under the lock. The folder open and the unlinks run in the deferred closure, and a failed removal still leaves the file for the next session. The header comment about deletions firing inside the lock also needs rewording.

The test should wrap the store's OnStateChanged handler. At psUpdate it records that the marked file still exists while the lock is held. Then, from work queued for after the state change, it checks that another thread can take and release the lock within a bounded wait. It should also assert that the file is gone when QUIT is answered, that the unmarked message is still there, and it should stop the server before the captured locals go out of scope.